For a U-tube bundle, the tubes per pass come out numbered in reading order, top to bottom and then left to right. That order does not follow the flow. The two legs of a U-tube should sit in passes 1 and 2, 3 and 4, and so on, with each turn in the channel joining neighbouring compartments. Designers read the per-pass counts and their balance as flow passes, so a U-tube bundle should number its compartments in the order the fluid flows through them. Straight tubes should keep reading order.

Today TubeCompartments gives every tube a compartment numbered in reading order, and PassBalance::tubes lists the counts in that same order. For straight tubes that order serves as the pass order. For a U-tube bundle it does not. The two legs of one U-tube lie on either side of the horizontal axis, mirror images of each other, and in reading order they can land in compartments that are far apart. The per-pass figures then don't describe how the fluid actually moves.

I'll keep reading order as the underlying geometry and add a mapping, UTubeFlowPasses. It takes the PartitionPlates and gives the flow pass for each reading-order compartment, indexed by number − 1. Consecutive passes hold both legs of a U-tube, and every channel turn joins neighbouring compartments. The mapping only makes sense when the plates are mirror images across a plate on the horizontal axis, because otherwise a U-tube's legs don't pair up by compartment. In that case it returns empty, meaning reading order stays. I'm keeping this as a separate function, not folding it into plate placement, so the geometry stays as it is and callers can tell the two orders apart.

The header comments need to say that a compartment's number is now its pass: reading order for straight tubes, flow order for U-tubes. Users of TubeCompartments and PassBalance::tubes need a look. The heat-transfer area's per-pass list, for one, still describes itself as reading order, and it probably needs the same renumbering. Tests should check that a U-tube layout puts the paired legs in passes 2i−1 and 2i, that straight tubes are unchanged, and that an asymmetric arrangement gives an empty mapping.